When several sound effects play over the music, the mixed output runs past 16-bit full scale and is hard-clipped, which sounds harsh and distorted. Loud peaks should be rounded off smoothly instead of flattened. Quiet mixes should pass through bit-exact, and the output should never reach full scale. The generated music and effects should also be mastered with headroom so this rarely happens.

Right now Mix sums every playing secondary buffer into a 32-bit accumulator and then saturates each sample with std::clamp to -32768..32767. Any sum past that range is cut flat. That produces a corner in the waveform and audible distortion. The headroom fixes in the asset generators (effects at -6.5 dBFS or below, music mastered to -10 dBFS) make overs less likely, but a few effects over a track can still add up past full scale. So the output stage needs its own answer. I'll route each sample through a static LimitSample. Inside ±kLimiterKnee it returns the sample unchanged. Beyond that, the excess is scaled by the room up to kLimiterCeiling and passed through tanh. The slope is 1 at the knee and below 1 after it, so steps never grow and the output never passes the ceiling. I prefer this to a gain-riding compressor because it needs no state and gives a fixed mapping that is easy to test.

Tests need to change along with it. The exact-value mixing test should compare against LimitSample. The saturation test should now expect a result above the knee and below 32767. A sweep over ±327680 should pin down that the mapping is the identity within the knee, monotone, rises by at most 1 per step, never reaches 32767, and is odd-symmetric.